Restoring a backup and running Reparar both refuse a file whose content doesn't look like this program's database. The tests pin that refusal with the messages "no de este programa" and "no es una base de datos". That content check is being dropped from these paths, so those expectations must go. The tests should still cover the refusals that remain: choosing the program's own database as the copy to restore, and restoring while the database is open elsewhere.

The restore test RestaurarNoTocaNadaSiLaCopiaNoSirveOLaBaseEstaEnUso currently builds a foreign SQLite file at `destino` with only a Fotos table. It expects `restaurarBase` to refuse it with "no de este programa" and "no se ha tocado". Then it checks the own-base refusal and the in-use case. Once the content check goes away, the first block fails, so I remove it. I keep the own-base refusal and move the "no se ha tocado" assertion onto it, so the test still pins that the user is told nothing changed. I rename the test to RestaurarNoTocaNadaSiEligeLaPropiaBaseOEstaEnUso to match what it now checks.

Nothing is written to `destino` before the copy step any more, so the `QFile::remove(destino)` before copying Evaluacion.mdb is no longer needed. I'm assuming the fixture starts with `destino` absent, and that is worth checking. The in-use case with `Conexion::obtener(cx)` stays as it is. In the CopiaReparar test, the tail that writes "no soy una base de datos" and expects code 1 with "no es una base de datos" goes too. The earlier no-copy failure and its empty `copias()` check still hold.